Every tick, the dispatch-directory check copies the whole file listing and walks it, even when nothing in it can be taken in (only temporary files, `.que` working files, or files not listed long enough). Skip that wasted work on such ticks. Nothing else may change: the listing must still update and due files must still be taken in the same way.

Today `manager_check_dir_dispatch` refreshes `dispatch_files_seen` through `find_files_with_t`. It then copies the map into `seen`, because taking a file in deletes it from the listing. Finally it loops over the copy, skipping temporary names, `.que` files and files listed for less than `kMinListedSeconds`. Usually the directory holds only working files, so each tick pays for the copy and the loop and achieves nothing.

I'll put the skip rule into one `is_due` lambda and use it in two places. A `std::none_of` over the live listing returns the state early when nothing is due. The loop uses the same lambda, so the two cannot drift apart. I keep the age test as `!(t - first_seen.value() < kMinListedSeconds)` rather than turning it into `>=`, so odd values behave exactly as before. The listing refresh happens before the early return, so newly listed `.que` files still reach the returned state. I keep the copy for the case where something is due, since deletion during the scan still needs it. A test should pin down two things. First, an idle directory produces no new published state. Second, after a `.que` file appears, only the listing changes, and it is both published and saved.